When a panel sends a break on its serial port, the link monitor records nothing of it. There is no row in the monitor window and nothing in a saved capture. Someone reading the traffic cannot see that a break went out, or when, relative to the frames around it. A break should appear as a row of its own on the panel's sending side, showing how long it lasted. It should appear even when sends are hidden, and it should be saved as a break event in pcapng files.

Today LinkMonitor only learns of bytes. Sent adds the panel's sends to Record_, and Received adds what arrives. ShowNewRows skips sent frames unless Choices_.ShowSends is on. ShowRow appends the text row and then, when DecodeModbus is on, a decoded Modbus row. A break carries no bytes, so nothing reaches the record. I plan to add a Break(Panel, PortName, Ms) entry beside Sent. It returns early when not recording or when Ms is not positive, and otherwise hands the break to Record_.AddBreak with FileTimeNow(). The frame lives among the panel's sends and carries BreakMs. AddBreak also closes the send source, so bytes sent after the break start a new frame instead of joining an earlier one. The panel's line control reports the break through its features, and PanelLinkMonitor forwards that to Break.

In display, a break frame must get past the ShowSends filter, because a break is a line event and not payload. It also must not go to the Modbus decoder, which would report an empty frame as bad. The row text itself, "BREAK n ms", belongs in LinkRowText. The pcapng writer maps BreakMs to Wireshark's serial break event type. A test should open a port and send a 250 ms break. It should check that the record's first frame has BreakMs 250, is marked Sent, carries the port name, and that its row ends in "BREAK 250 ms". A saver test should check that tshark reads event type 0x09 with no data.